A command sent down the pipe that is longer than one pipe message is handled badly today: it is not refused as a whole, and the loop that reads commands cannot tell it apart from a read that ended or brought nothing. An over-long command should be dropped whole and answered with one numbered error line. The loop should then keep going, so the next write is read as the next command.

Today ReceiveCommand clears a QStringList and returns true only when words came back. TReceivePipedCommands::run calls ReadPipe and splits the text only when the read is Ok, so a failed read, an empty read and a blank command all look the same: empty words, which end RunPipeCommands. The lower layer is getting a ReadCommand that reports TooLong and drops the bytes of a command over 1024 bytes. That information needs to reach the loop. An extra out-flag next to the words would be clumsy, so I return a small TPipeCommand holding the words and a TooLong bit. Its Received() is true when either is set, and that keeps the old end condition for everything else. RunPipeCommands takes a second callback for the too-long case. It answers and carries on, and unlike the normal handler it cannot end the loop. The editor pipe mode writes the CommandTooLong error line from that callback.

The existing tests must pass a too-long callback: one that fails the test when no command is expected to be long, and one that counts calls in the blank-command test, where the count must stay 0. At the read level, a test should pin the bound: 1023 and 1024 bytes pass, and 1025 and 100 KiB are dropped with empty text. It should also check that the following write still arrives intact.